When a serialized compact is imported and more than one of its inputs is broken, the error raised depends on an accident of evaluation order. If both the first block's (pointer, size) pair or its size and the root fail, the import reports the root's failure. The import should demand its inputs in a fixed, documented order: the block list, then its first pair, then that pair's size, then the root. The earliest failure should be the one raised, with no block allocated or filled. Callers and tests can then rely on which error they see.

Today importBlocks forces the block list and returns Nothing if it is empty. It then calls addressOf(root) straight away and only afterwards hands the list to allocateAndFill. allocateAndFill is the first code that forces the head pair and reads its size field. So with a non-empty list whose first pair, or that pair's size, is a failing thunk, and a failing root too, the root's exception wins. That inverts the natural order the data is read in. It also means the reported error says nothing about the first thing that is actually wrong with the block description.

The smallest fix is to demand the first pair and its size explicitly, right after the Cons check and before addressOf(root), discarding the result. I prefer this over moving the root lookup into or after allocateAndFill. Doing that would interleave the root's failure with block allocation, and the rollback path in allocateAndFill would then have to cope. Forcing once up front keeps allocation strictly after the root and the first pair have been checked. The repeated size is cheap, since the thunk is already evaluated when allocateAndFill reads it again. The expression to get a pair's size, forcing the pair, then field 1, then reading the word, is written out in both sanityCheckByteStrings and allocateAndFill. A third copy would be too many, so I'm pulling it into one small helper used in all three places. It needs a comment saying it forces the pair before the size, because that order is what the import promises.

While here I'm switching the list walks in these functions from plain rts::force to the list forcing helper from VUX::Types. It is probably the intended way to force a list cell. I should check that it returns a reference with the same lifetime, since the loops keep pointers into it.

Edge cases: an empty list still returns Nothing without touching the root, which is unchanged behaviour. A failing list itself is still raised first, because forcing the list comes before everything. The test should cover four cases, all with a failing root: a failing list, a Cons whose head pair fails, a pair whose size fails, and a good pair with size 4096. The first three should raise their own failure and the last should raise "root". In all four the fill function must never run, and compact_live_bytes must be the same as before.